Today the scene extents and the per-group bounding boxes are worked out in two separate passes over every face, even though both look at the same faces. On large models this roughly doubles the work after each edit. The group boxes should come out of the extents pass. The resulting groups and colours must stay exactly as they are now.

Right now `ComputeExtents` walks the faces to get areas, subdivision marks, and the box and UV range of what is shown. Then `ComputeGroupExtents` walks them all again to widen each group's box and to give each group a new random colour. I want the first pass to also record, per group, a minimum, a maximum and a flag saying whether the group has any faces. A second `ComputeGroupExtents` overload can then take that record and apply it. That keeps the existing API and keeps the colour step in one place, and I don't have to merge the two functions. A group with no faces must keep its old box, which is why the record needs the `any` flag.

The risky case is a stale record. If faces or vertices change between the two calls, the saved boxes are wrong. So the record keeps the vertex and face counts it saw, and the overload falls back to a fresh measurement when those counts differ. That check only catches changes that alter a count, which is why the header comment ties it to "the counts". A test should check two things, both with a fixed random seed. First, with no change, the overload gives the same minimum, maximum and colour per group as the plain walk. Second, after removing one face, it gives what a fresh walk gives.